Printing the tree puts a plain text form of the tree into Noder.dat for a while. Today the data layer also arranges to put the stored form back: it leaves a copy and a commit note beside the tree, and any later completion of a pending save acts on that note. The printout should keep the stored form aside itself and handle its return, so the tree store no longer uses the save machinery for this. Also, finishing a pending save should never delete any file other than the extra records file.

Right now WritePlainTree first finishes any pending save and keeps a damaged Noder.dat aside. It then copies the current tree store to its NewSuffix name and writes a commit note: "+Noder.dat" when a store exists, "-Noder.dat" when none does. Only then does it write the plain form. RestoreTreeStore is just completePendingSave, which renames the ready copy back or deletes the target for a '-' line. The next load does the same work when the program ended in between. This ties the printout's temporary file to the save journal. Whoever next finishes a pending save restores or deletes Noder.dat, whether or not the printout is done with it. A '-' line also deletes whatever file it names.

I am dropping the note-and-copy step and RestoreTreeStore, so WritePlainTree, after finishing any pending save and keeping a damaged store aside, only writes the plain bytes atomically. The printout becomes responsible for keeping the stored form aside, and I am updating the header comment to say so. I am also narrowing the '-' branch of completePendingSave. It deletes the target only when the name matches ExtraRecordsName, compared case-insensitively, because that is the only file a save is meant to remove. A '-' line naming the tree store or the node tables, for example one left on disk by an earlier run, is then no longer acted on. I still need to check how the note itself is cleared afterwards. The '+' branch stays as it is. The header also gains a treeStoreDamaged() accessor, probably so the printout can tell whether it is about to overwrite an unreadable store.

The plainTreeComesBack test goes away with RestoreTreeStore. What still needs pinning: a pending note with a '-' line for Noder.dat or Ndata.dat leaves that file in place, while a '-' line for the extra records file, in any letter case, still removes it.